The code across the project does not follow one consistent layout. Long conditions break after the `&&` or `+` in some places and before it in others. Tiny one-statement functions take four lines each. Lambdas passed as arguments wrap in several different ways, and the line width in use looks narrower than what newer code already assumes. The viewer-link tests in particular read unevenly next to the sources they exercise.

I want this file brought into the project's common formatting, the same as the sources and tests that change alongside it. Behaviour must stay exactly as it is. The point is consistency, so that future changes show real edits rather than layout noise.

The test file for the viewer link is functionally fine, but its layout is out of step with the style the rest of the project is moving to. Where an expression is too long for a line, it breaks after the binary operator. That happens in the `TestBlockName` string concatenation, in the chained `SendCopyData(...) && ShowViewerWindow(...)` expression, and in the `while` condition inside `SendRaw`. Several calls are also wrapped tighter than needed, as if the line limit were narrower. The `WhileServing` lambdas for the oversized-frame and unknown-frame tests spread over more lines than they need to.

The cause is simply a formatting rule set the code has not been run through. The neighbouring sources show the same shift. Operators move to the start of continuation lines, for example in `PeerIsUs`. One-line accessors such as `ToolWindow`, `OwnEndpointId` and `EndpointName` collapse onto a single line, and include blocks get reordered. So I am applying one layout everywhere rather than hand-picking tweaks for this file. Mixing hand-formatted and tool-formatted files would just make the next diff noisy again.

Concretely, in this file I put `&&` and `+` at the start of wrapped lines, aligned under the first operand. Calls that now fit within the wider limit get joined. The `refused` result in `OversizedFrameIsRefusedAndTheConnectionClosed` becomes an assignment broken after `=`, with the whole `WhileServing` lambda on one line. The `ignored` result fits entirely on one line. In `TwoFramesInOneReadAreEachHandledAndAnswered`, the trailing `8` argument spills to its own line because the concatenated frames fill the first. The `TViewerEndpoint` construction in `HandlerFailureIsAnsweredThenShown` changes shape too. Its throwing lambda currently opens a block with the second handler trailing after the closing brace. It becomes one argument per line: the throwing lambda condensed to a single line, then `[] {}`.

The alternative would be to leave tests alone and format only production code. I reject that because the tests are read side by side with the link implementation, and the project's test files elsewhere are being reformatted at the same time. Another option is tuning the rules so existing layouts survive. That fights the tool and leaves nothing uniform.

The edge cases are about keeping semantics identical while text moves. Joining the lambda onto one line must not change what it captures or returns. Moving `+` in the block-name concatenation keeps the same left-to-right evaluation over `std::string`. In `SendRaw`, the loop condition keeps the same three clauses in the same order, so short-circuiting is unchanged. I also need to check that no macro argument or string literal is split differently. The `"abc"` and `"Invalid stream format"` literals stay whole. Nothing outside layout should differ. Other files in the project may need the same pass, and the include reordering elsewhere probably deserves a look to make sure no header depends on inclusion order.

For verification, there is nothing new to pin down behaviourally. All the existing viewer-link tests must pass without alteration to their assertions: frame ordering and payloads, the oversized-frame refusal closing the connection with an empty answer, unknown frames answered with four zero bytes, two frames in one read each handled, and the handler failure shown with its message. A formatter check over the file should report no further changes, which confirms the layout is stable under the agreed rules.